Saving a strings file writes a temporary file beside the target and renames it over the target. This code has its own rules for that, and other save paths (XML saving, file copying) use different ones. Renaming over a symbolic link replaces the link itself instead of the file it points to. A file the user may not write still gets replaced whenever its directory is writable. Saving should follow links, keep permissions, refuse files the user may not write, and never leave a half-written file or a stray temporary, the same way on every save path.

Today replaceFile builds a temporary name from the target, the pid and an atomic serial. It opens that file with O_EXCL and copies the permission bits of an existing target with fchmod. It then writes, fsyncs, closes and renames the temporary over the target, and unlinks the temporary on any failure. The rename works on the path, so a symlink target loses its link. The only check is whether the directory is writable, so a read-only file is silently replaced. The XML saver and copyFileSys each carry their own variant (one uses mkstemp), so each save path behaves a little differently.

Rather than patch the rules into each copy, I'll move all three onto the shared TFileReplacer and let it own temp naming, link following, permission keeping, the refusal of unwritable files, and cleanup. replaceFile shrinks to Open, Write and Commit. It keeps both messages: "Cannot create file" when Open fails (probably where a refused file ends up), and "Cannot write file" otherwise. Both messages read errno right after the failing call. That only works if TFileReplacer leaves errno meaningful and removes its temporary itself, probably in its destructor, so I need to confirm both. The atomic include goes. writeAll and the Fd helper may become unused here and need a look. The SaveToFile comment should now point to the shared behaviour.

Tests should cover these cases. Saving through a symlink updates the linked file and keeps the link. An existing file's mode survives a save. A file the user may not write is refused with EInOutError and left unchanged. A failed save leaves no temporary beside the target.